Today, when a daemon is launched and shows up in the process list, the start counts as successful at once, even if the daemon dies a moment later, for example because it could not listen. That early death is then taken as an ordinary crash rather than a failed start. With crash-safe restarts on, this can turn into a loop of starts that are reported as working. A daemon that is gone again before the settle time has passed since its launch should count as a failed start. It should be told once, with the daemon's own report line. A daemon that lasts past the settle time is a real start, and the next failure after it is news again.

Right now settleWith stops the m_settle timer and calls setState(Running) as soon as the probe returns a pid. setState then clears m_told whenever the state becomes Running. After that, settleTick just stops itself, because the state is no longer Starting. So a daemon that exits a few milliseconds after being listed is caught only later by GetPID's default branch, which sets it to Stopped. No DidNotStart is ever told, and because m_told was cleared, the next failure would be told as news even within a crash-safe restart loop. I want to keep showing Running at once, since the UI should not lag. But I will keep the settle timer going with an m_confirming flag until m_settleEnd. During that window both settleTick and GetPID's Running case pass the probe result to a new confirmWith. If it sees no pid, that calls failStart with the report line since m_reportOffset. Once the clock is past m_settleEnd, it stops the timer, clears the flag and only then resets m_told. setState must not reset m_told while confirming, and must clear the flag on any state other than Running. An isSettling accessor lets callers wait until the start is past.

A test with crash-safe on should pin down several things. Repeated quick deaths are told once and relaunched each time. A daemon that lasts past SettleTime and then dies is not told. The next quick death after that is told again. Integration tests that kill the daemon need to wait until isSettling is false first. They should also poll the status label instead of checking it after a single tick.